The preview result carries its file as a UTF-8 string, so the preview panel converts back and forth between string and path to compare and title files. Non-ASCII names risk mismatched comparisons. The result should carry the real path, compared and shown without lossy conversion.

Today PreviewResult::path is a std::string holding the file exactly as passed in. In take_request, PreviewPanel decides whether a request is a refresh of the shown file by comparing shown_->path with platform::to_utf8(file). show_result and show_assessment then rebuild a fs::path from that string for the title and the assessment. Each round trip relies on the UTF-8 conversion matching how the string was first produced, and on Windows fs::path(std::string) may not read bytes as UTF-8. That is fragile for non-ASCII names and adds noise.

Since the header now makes path a std::filesystem::path, I compare shown_->path == file directly and pass record.path straight to file_name_of. In show_assessment I bind a const reference instead of copying. Whoever fills in the result probably needs to store the path as given, without converting it, and that still needs a look. The tests should then compare shown()->path with files().at(i) as paths, and keep checking that the title is the file name.